Windows clipboard formats whose names merely contain a slash, such as "Internet Message (rfc822/rfc1522)", are currently passed through to Qt as if they were MIME types. This yields bogus MIME names on drag and drop. Only names that really look like "type/subtype", optionally followed by parameters, should be kept as-is. Also, UTF-8 text should be offered only when the source actually carries text/plain.

Right now MimeNameOf returns the registered clipboard format name unchanged as soon as it contains a '/'. Windows registers descriptive names like "Internet Message (rfc822/rfc1522)" that contain a slash along with blanks and parentheses. Those leak into QMimeData as fake MIME types rather than falling through to the later handling. I want a stricter test. Take the part before any ';' so parameters are ignored, then require exactly one slash that is neither first nor last. Every character must be alphanumeric or one of the token characters !#$&^_.+- besides the slash. That matches how the Linux-side formats are named, while rejecting spaces and brackets. I'd rather hand-roll this with std::isalnum (casting to unsigned char so high bytes don't hit UB) and a string_view of allowed punctuation than keep QRegularExpression, which I can drop from the includes. Parameters after ';' are not validated, which is acceptable.

Separately, in TMimeDataObject::Bytes, the kUtf8Text branch keys off mime_->hasText(). I'll make it check hasFormat(kPlainText) so the branch depends on an explicit text/plain entry rather than on Qt's broader notion of having text. Tests should cover "text/plain", "text/plain;charset=utf-8", the rfc822 Windows name, "/x", "x/", "a/b/c", and a name with a space. They should also pin that Bytes answers the UTF-8 request only when text/plain is present.